Window classes such as the quiz ("Abfrage") window currently live in tarlivo::ui, alongside the shared UI infrastructure like Session. Store types such as Direction, Verdict and Change are written unqualified in these headers. The concrete windows should move into their own namespace. The store vocabulary should be named through its own namespace. That way each header says plainly where every type comes from, and the UI layer is no longer a catch-all for windows, widgets and data types alike.

Today the quiz window header declares QuizWindow, PictureBox, ResultLabel and Session together in tarlivo::ui. It uses Direction, Verdict and Change without qualification: shownDirection, overrule and follow. That only resolves because those types sit in a namespace that tarlivo::ui can see. The store types are moving into tarlivo::store and windows are being split out of ui, and the related headers already follow that split. FrmUeb, CardListWindow and PracticeRun now say store::Direction, store::Change, ui::Session and so on. So this header has to follow, or it will no longer compile.

I keep the Session forward declaration in tarlivo::ui, since Session stays part of the shared layer. I open tarlivo::windows for QuizWindow and for its own forward-declared helpers, PictureBox and ResultLabel. Those two are probably moving with the windows, but their definitions need checking so the forward declarations land in the same namespace. Inside windows I qualify with ui:: and store::. I do not add using-directives: a header-wide using would hide the layering this split is meant to expose. The shownDirection body gets long once qualified, so it is split over several lines.

Other things still need to follow. The matching source file's namespace and any unqualified uses there need updating. Every place that constructs QuizWindow, such as the kill test's driver that calls shownCard and shownDirection, needs to name it as windows::QuizWindow. Since this is a pure rename, a successful build plus the existing quiz tests, passing unchanged, is what should confirm the move.